Reading a long list from the database, such as a point's records for the records window, fetches the whole result into memory before the caller sees any row. Callers that build their own rows should get each row as it is read, in query order, without the engine keeping a full copy.

Today the engine interface only offers query, which returns a complete RecordSet, so a caller that turns rows into its own structures holds two copies at once. I want a streamed read on the engine that hands each row to a callback and keeps nothing. A default implementation on the base class can run query and pass the result through ForEachRow. That keeps every other engine working unchanged, and only the SQLCipher engine needs a real stepping override. This means the header must pull in DbRow.h for DbRowCallback.

If the callback throws, the read must stop and the exception must pass to the caller. In the stepping engine the cached statement must be reset whatever happens. A step error other than done must still raise DbError. DBConnection forwards to the engine. Tests should check the row order, that a callback exception stops the read and passes on, and that the statement can be reused afterwards.